A few assertions in the log sink tests run past the project's line length. They are the file-size check on the set-aside log, the expected text read back from a FIFO, and the expected error text after a FIFO reader leaves. This makes them awkward to read and review side by side, and it puts the file out of step with the layout the other test files are being brought to. The test files should follow one consistent layout, with every line within the limit, and no test should change what it checks.

The test bodies are fine as logic. Each of the long lines is a single EXPECT_EQ whose two arguments do not fit on one line. In LimitPassedAfterTheNameMovedOnDeletesNothing the file size of `aside` is compared against `kLogLimitBytes` plus `line.size()`, twice. In FifoWithoutAReaderIsReportedNotWaitedFor the bytes read from the FIFO are compared to the stamped "Info: read now" line. In AFifoReaderThatLeavesIsReportedNotFatal the slurped error file is compared to the two "brennic.log:" messages. None of these is wrong. They are just too wide.

The same layout pass is probably going across the other test files: sorting includes such as "base/text.h" into order, tightening trailing-comment alignment, putting single-statement loop bodies on their own line, and collapsing one-line member functions. So I want the result a formatter would give rather than hand-chosen breaks. For a call too long for one line, that means breaking after the first argument's comma and aligning the second argument under it, inside the EXPECT_EQ parenthesis. I don't want to shorten the lines by pulling the expected values into local variables. That would change the test text more than needed and hide the value next to the assertion. It would also probably be undone or reshuffled by the next formatting run.

The risk to watch is changing meaning while moving text. The string literals must stay whole: the expected error text keeps both messages in one literal with its embedded newlines, and the "Info: read now" expectation keeps its concatenation with `kStamp`. The cast to `std::uintmax_t` and the `got > 0` guard on the read length must be left as they are. No new assertions are needed. These tests should pass exactly as before, and a check that the files already conform to the formatter, if the build has one, is what would keep this from drifting again.